The audio backends each clamp a rendered buffer to full scale before handing it to the device, and a NaN sum goes out as silence. Each backend has its own hand-copied loop for this. A new null audio backend needs the same limiting too. The rule should live in one shared place so all outputs treat a buffer the same way.

Right now the fill routine in one backend and the SDL FillBuffer callback each call output->render and then run the same loop over twice the frame count. The loop caps samples above 1.0f at 1.0f. Anything that fails `>= -1.0f` becomes -1.0f if it is below -1.0f and 0.0f otherwise, which is how NaN comes out as silence. The null backend's output renders into its own buffer, which tests read back through OxNullAudioTake. It probably needs to apply the same rule, and a third copy would only drift. So I'm putting an inline OxPlatformAudioLimit(float* samples, int count) in the shared audio output header, next to the other OxPlatformAudioOutput declarations. It takes the float count rather than frames, so each caller passes 2 * frames as it does now. The negated comparison has to stay exactly as it is, because NaN fails both tests.

The two existing loops become calls to the helper, with no change in behaviour. Whether the null backend's render path calls it still needs a check. A test should pin down that values above 1 and below -1 are clamped, that NaN becomes 0, and that in-range samples, including exactly ±1, pass through unchanged.